Scenarios cannot simulate a workstation where the "Tessarine for ProjectWise" component is installed, and they cannot check whether a file exists. So ProjectWise-dependent behaviour goes untested. Scenario authors need a setup step to install the component and an expectation to assert that a file is present or absent.

The scenario language recognises three setup words before the first action: model, excel not-installed and addin not-registered. ScenarioRunner turns these into WorkstationSetup fields. Workstation::Start then registers TessarineMSCE.so and records the install folder under the Path value. Nothing installs the ProjectWise component. The expectations include transcript, window, mapping and registry, and none of them looks at files, so a scenario cannot see whether a file was written. I'm adding "projectwise installed" as a fourth setup step, and it is refused once the workstation has started, like the others. It sets projectWiseInstalled. Start then registers TessarinePW.x64.dll and records TessarinePWPath. To do that I generalise RegisterAddin's error text and turn RecordInstallFolder into RecordFolder, which takes the value name.

For files, I'm adding "expect file PATH present|absent". It resolves the path with the same FilePath helper that "file remove" uses, so both steps read paths the same way. It calls is_regular_file, which means a directory does not count as present. The header comment documents both forms and names ${TESSARINE_SIM_HOME}/ProjectWise as the datasource. Where that folder gets created still needs a look. A test should pin down that the step is rejected after start, and that absent holds for a missing file.